The game-plan module mixes two jobs: it also works out a player's colour pair, even though colour handling is moving into shared common code. In addition, the name "role" for beatdown, defense or parity collides with the card roles the advisor already scores. The module should cover the game plan alone, with a name that no longer clashes.

Right now this file defines canonical_pair, which takes the two most counted letters from a ColorTally and orders them by a string such as "WUBRG". It also defines determine_role, which picks a GamePlan from the spells' cmc and creature counts against the census. The header includes swapwise/color_tally.h only for canonical_pair. Colour tallying is moving into common/colors.h, and there is a new swapwise/deck_colors.h, so the pair logic belongs there and not here. I'm taking it out of this file and the header entirely instead of forwarding to the new home. That leaves the game-plan header without a colour dependency.

Once I rename determine_role to choose_game_plan and GamePlan::role to stance, the naming lines up with ScoredCard's field, which also becomes stance. The plan-choosing body itself stays untouched. Every caller of determine_role and canonical_pair has to be updated, the pybind module first of all. Tests should check that the same three plans come out for the same inputs after the rename. The pair ordering should then be checked wherever the colour code now lives, including the empty result when fewer than two letters are counted.